The test code for reading and writing the settings file still uses short, opaque names from an older naming scheme. The shared fixture's path member is called `iniPath_`, which names a file format rather than what the file is for. Dialog tests look up controls as "HScr", "labRitu", "butOk" and "butCan", and saucer state is spelled `catState` and `catWidth`. Anyone reading or extending these tests has to decode what each name means. I want the tests to use descriptive names that match what the program now calls these things, with every test checking exactly what it checks today.

Every test here works on one settings file inside a temporary folder. `ProfileReadTest`, `ProfileWriteTest` and the plain `ProfileFileTest` cases all pass `iniPath_` to `writeBytes`, `readBytes`, `getPrivateProfileInt`, `writePrivateProfileString`, `chmod` and `permissionsOf`. The member probably comes from `TempSettingsFolder`, which the dialog, bad-file and saturated-rate tests also include. Its name describes the format, not the role: it is the settings file the saver reads its appear rate from and writes it back to.

The rest of the project is moving to descriptive names. The settings constants come from `settings/settings_file.h` instead of `startup/program_texts.h`. The dialog fixture becomes `SettingsDialogTest` and looks its controls up as "rateSlider", "rateText", "okButton" and "cancelButton". The logic's `labRitu()` becomes `rateText()`, and the saucer's `catState`/`catWidth` become `phase`/`width`. Once the fixture member is renamed to `settingsFile_`, every use in this file has to follow or it stops compiling. Here that is a purely mechanical rename: in the read test, the unreadable-path test, the write round-trip, the Japanese section test, both permission tests, the mid-write failure, the leftover-temporary-file test and the no-write-permission test.

One option is to keep `iniPath_` as a second name alongside the new one, so this file could stay untouched for now. I don't want that. Two names for the same path invite tests that mix them, and the reader gains nothing. A single rename across all users of the fixture keeps one vocabulary.

Some things must stay exactly as they are. The file on disk is still expected to be named "Mirenza.ini": the leftover-temporary-file test pushes that name into its expected folder listing, and I don't change it. The other paths stay as they are too. The unreadable-path test builds "plain/x" from `folder_` and still turns the settings path itself into a directory. The helpers `writeBytes`, `readBytes`, `snapshot` and `permissionsOf` keep their names. The byte strings, the `KEY_SJIS` and `KANJI_SJIS`/`KANJI_UTF8` literals and the expected values 77, 0640 and the default are untouched. The new name is longer, so a few lines get wider, for example the call inside the `runAsNobody` lambda and the `getPrivateProfileInt` call compared with 77. I'll check they still fit whatever formatting the project enforces, and rewrap if not.

Beyond this file, any other user of `TempSettingsFolder` needs the same rename. Probably the fixture header changes in step. The dialog, bad-settings-file and saturated-rate tests move over as well. Anything that still includes `startup/program_texts.h` for `kSettingsSection`, `kAppearRateKey` or `kDefaultAppearRate` needs a look, so no stale include or name is left behind.

No test needs new assertions. The point is that behaviour is unchanged, so the existing suite is the check, and I don't edit its expectations. The key checks still hold: the exact bytes written, the values read back in both Shift-JIS and UTF-8 spellings, and the kept or umask-derived permissions. So do the single file left in the folder after a write, the original kept when a write fails midway, and the reason reported when the folder is not writable. If all of those still hold with the new name, the rename is correct.